The same two small jobs are written out by hand in several places: stripping the blanks typed before a file name, and reading a key from a bank's section of the settings file. The copies differ slightly. Each job should work one way everywhere, so that no copy drifts from the others.

Right now `hasStoredPositions` reads "posValor" by calling `plat::readProfileString` with the raw bank name as the section. `storedLedgerFile` cuts the name to `kShortTextLength` first, so these two can disagree about which section a long name refers to. The cheque code has its own file-local `readBankSetting` and `writeBankSetting`, both keyed on `currentBankName()`. Stripping leading blanks is written two ways: in `registerNewBank` and `offerLedgerChange` with `std::min` on `find_first_not_of`, and in `exportStatement` with an explicit npos test.

I am putting one pair of bank-setting helpers next to `storedLedgerFile`. They take the bank name and cut it the same way. The write helper does nothing for an empty name. I am also adding one `typedFileName` helper next to `resolveLedgerPath`, and pointing every caller at these.

`registerNewBank` then trims through that helper before resolving the path. Input that is all blanks still becomes an empty string, and trailing blanks stay. A test should pin down exactly that: leading blanks dropped, all-blank input giving "", and a bank name longer than `kShortTextLength` reading the same section that `storedLedgerFile` uses. Whether `registerBank` writes under the cut name too probably needs a look.